The About window and the thumbnails window each register their window class with the same hand-written block: zeroed WNDCLASSW, module instance, a system cursor, the class name. Only the procedure, cursor and name differ. This duplication should go, so that registering another plain class later stays a one-line job and the copies cannot drift apart.

Right now ShowAboutWindow calls RegisterAboutClass the first time AboutBackground is null. That helper fills a WNDCLASSW with AboutWndProc, the module handle, the IDC_ARROW cursor and the "FolivexAbout" name. It registers the class and then creates the background brush. CreateThumbsWindow repeats the same block inline with IDC_HAND and "FolivexThumbs". Neither class sets a background brush, so each window paints its whole client area itself. I'll put a shared RegisterPlainClass(name, proc, cursor) next to ScaleDpi and declare it in the common header, with a comment that records the no-background-brush rule. The helper takes the instance from GetModuleHandleW(NULL), which is the same value both callers pass today.

The About brush is not part of the class, so I won't move it into the helper. RegisterAboutClass goes away, and the brush creation moves into ShowAboutWindow, still guarded by !AboutBackground. That keeps registration and brush creation happening exactly once, as now. The local instance stays in ShowAboutWindow because other code there still uses it. Tests should check that both windows open with the arrow and hand cursors, and that reopening About does not register the class again.